When large blossoms form around many defects, the decoder has to price each defect pair that leaves the blossom. Today it does this with one search per defect, which is slow when groups hold dozens of defects. We want a search that starts from several defects at once, each with its own head start, and prices all the leaving pairs together. Its results must equal what separate searches would give: each defect is met once, from the source with the least start plus distance. Without that, corrections are no longer minimal. The equivalence needs tests.

The search module can search from one source today. It can go to the nearest defects, within a limit with `search_within`, or over hop counts without paths. When blossoms hold many defects, the pairs leaving them get priced one source at a time. I'm adding a search that begins at every source together, with source i entering at start[i]. It settles each node at the least start plus distance over all sources, in that order, and stops once a value reaches the limit. Every defect it settles is reported together with the source it was reached from and that source's own distance.

The risky part is the order in which nodes get settled. For weights, the heap is simply seeded with each source at its start. For hop counts I want to skip the heap. A FIFO queue of reached nodes stays ordered because every step adds 1, so I merge it with the source list, taken in nondecreasing start order, by comparing start[next] against the queue head's distance. That only holds if the starts really are sorted, so the header has to state that requirement. I also need a frontier vector in the workspace so the queue has somewhere to live. A few edge cases need handling. A source may already sit at a smaller distance than its start because another source got there first; `place` has to refuse it. Ties in distance are accepted only on a strict improvement beyond 1e-12, which settles which source wins. A source that is itself a defect should be reported at distance 0.

The tests are where I'll spend most of the effort. An existing test in this file already builds random graphs with a boundary row: n checks, 2n qubits, each joining two checks or a check and the boundary, and some dropped when both ends are the same check. Weights are either all 1 or drawn from 1 to 3 so there are many ties. I'll lift that loop into a `random_graph(n, uniform, rng)` helper. That way the old test and the new one share the generator, and the old test's draws stay in the same order.

The new test works as follows. It draws about half the checks as defects and picks about half of those as sources. Starts begin at 0 and rise by 0, 0.5 or 1 per source, so they are nondecreasing and often tie. It first runs `search_within` from each source on its own with no limit, which gives a reference distance table. The source's own entry is set to 0 there, since the single search probably does not report the source itself. Then it runs the combined search with a random limit between 1 and 6.5. Three things are checked. Every reported defect and source index must be in range, and the reported distance must exactly equal that source's single-search distance. Each defect must be met once if its least start plus distance is below the limit, and never otherwise. The winning source's start plus distance must equal that least value. Exact equality is fine here, because all values are sums of small integers and halves.

Trials with fewer than two defects or with no sources are skipped. The workspace is reset between searches, which the workspace rules require. I use `std::min`, so I need `<algorithm>`.

A blossom-decode test on large odd groups is what actually pins down the decoder's use of this search. It checks the parity, that there are no fallbacks, and that the correction weight equals the least possible. It also checks that the searches-together counter moves. That test probably belongs with the decoder tests rather than here.